Text typed or queued for the keyer device can be lost without a word. TPTransmit hands the buffer to the keyer library and returns. If the link then takes nothing until the library's write deadline, the library gives up the connection and drops whatever it still held. The operator only finds out when the next message fails. The operator should be told as soon as that text is dropped. Also, a voice message that is playing should stop when new CW text goes out.

Today TPTransmit feeds CWBuffer one character at a time while the device has room. It opens the device first when it is closed, and again through OpenAgainAfterPortFailure when the port has failed. Once the buffer is empty the function returns and nothing looks at the connection any more. The library may still hold text and give up the link at its write deadline. That failure is only met the next time something is sent, and the dropped text goes unreported. So I want a form timer, tmrConnection, that is enabled when TPTransmit finishes with the device still open (TPVersion not zero). Its handler checks the connection every kConnectionWatchMs, until the device is closed. Polling fits here: the sending loop already checks the device by polling rather than by callbacks.

The port-failure bookkeeping (trace, TPVersion reset) moves into MeetPortFailure. That way the sending path and the watch share it, whichever meets the failure first, and OpenAgainAfterPortFailure keeps only the reopen. The watch does not reopen; the next text does that. ReportTextCut tells the operator the text was cut. Where ReportDeviceTakesNoText fits alongside it still needs a look. TPTransmit also calls StopVoiceMessage when the buffer is not empty, wrapped in SkipOnError so a failure there does not block sending. Tests should check three things: the timer starts only while the device is open; a failure during the watch is reported once and marks the device closed; and an empty buffer does not stop the voice message.